Pressing Escape does nothing in the information windows: the instructions window, the licence, the About box and the alert. Escape should close each one, even when a text area or button has focus. Where a window has a close/OK button, closing should go through that button so its normal action runs.

InfoWindow builds PushButton1 as the default button and wires its clicked signal to PushButton1_Action, but nothing listens for Escape. The default-button setting only covers Return. If the instructions window is a plain top-level widget rather than a QDialog, there is no built-in reject on Escape, and the same probably holds for License and the About box. A keyPressEvent override on each window would not be enough, because a focused text area or button may take the key before the window sees it. So I want one shared helper, closeOnEscape, in a new header, info/EscapeKey.h. It takes the window and, optionally, a button.

With a button, Escape should click it rather than just close the window. That way PushButton1_Action keeps doing whatever closing work it already does. The About box has no button, so it just closes. I call the helper right after the connect in InfoWindow, License and AlertWindow, and after the backdrop hookup in AquaAboutBox.

Tests should check that Escape destroys each window, including while the credits, EditField1 or PushButton1 has focus. Where a button exists, clicked should fire exactly once. For the alert, Escape must end its modal loop through the OK button.